In double-byte text, a 0x09 byte can be the trail byte of a two-byte character. The link-column code still treats every such byte as a tab. When it works out the tab-expanded column of a link, or of the kept column marks used for partial rescans, that byte jumps to the next tab stop. Links in those rows then get wrong columns and are underlined or hit-tested in the wrong place. Columns should count only real tab characters, just as the display's tab expansion does, so link positions match what is drawn.

Today `ExpandedColumnAfter` takes a bare piece of a row and treats every '\t' in it as a tab. It has no way to know whether a 0x09 byte belongs to a double-byte pair. Deciding that needs the row from a character start, because the new `IsTabAt` looks at the run of lead-byte values before the byte. Slicing with `substr(at, kColumnMarkStep)` throws that context away. A mark boundary can also fall between a lead byte and its trail. So I am widening the function to take the whole row, a `from` and `to` byte, and `singleByte`. It still searches only within `row.substr(0, to)`, starting at `from`, and skips any 0x09 that `IsTabAt` rejects. I considered passing the piece along with a flag that says whether it starts mid-pair. That would spread the lead-byte logic around, so I'm letting `IsTabAt` decide from the row start instead.

In `LinkCarryCache`, `extendColumnMarks` has to learn `singleByte`. `RowLinks` passes the cache's `singleByte_`, and `rescanChanged` passes its own parameter. Both call sites, and the mark-to-`*from` step in `rescanChanged`, now call the function on the whole row with byte bounds instead of a slice. The header declaration changes along with these. `setExpandedColumns`, `ScanRowLinks` and `ScanRowLinksFrom` get the same threading. The display's tab expansion takes `singleByte` too, so both sides agree.

Edge cases include a mark step that ends right after a lead byte, and a trail 0x09 at byte 0 of a step. Both must be judged by the full row. The loop moves with `tabAt + 1`, so skipped trail bytes count as one column each. A test should build double-byte rows with 0x09 trail bytes on and around mark boundaries. It should check that columns from the cached rescan equal those from a whole scan. It should also check they match the display expansion. The existing rescan test already calls the new signature with `singleByte`.